The lattice Boltzmann population planes are packed with one cell after another, so a grid row only starts on a cache-line boundary when the width happens to fit. The step works on runs of cells along x, and rows that straddle lines cost time on every step. Rows should start on line boundaries wherever that costs little extra memory, for both the 2D and 3D solvers. Reading and writing a cell, bounce-back walls and equilibrium initialisation must behave exactly as before. Grids of every width must keep giving the same results.

Today `planes_for` hands `PopulationPlanes` the total cell count and a per-direction shift of `kCy[i] * width`. The planes are laid out densely, with a lead-in of `kLine - 1` so that cell 1 of each plane starts a line. Everything in this file treats the cell index as the plane offset. `cell` and `set_cell` read `current() + c`, `bounce_back` caches raw cell indices in `wall_cells_` and uses them as offsets, and `fill_equilibrium` fills `cells_` entries per plane. Only one row in the grid is sure to get the alignment the lead-in promises. Every other row starts wherever `width` leaves it.

I'm changing `PopulationPlanes` to take the width, the number of rows and each direction's destination shift in rows. It then picks a row pitch. The pitch is the width rounded up to a whole line when that padding is at most an eighth of the width, and the plain width otherwise. Narrow grids then don't double their memory just to be aligned. The shift in elements becomes rows times pitch, computed inside the constructor, so this file passes plain `kCy[i]`. The 3D solver passes `kCy[i] + kCz[i] * ny` with `ny * nz` rows. Once a padded pitch exists, a cell index is no longer a plane offset, so every access by cell has to map through the planes object. I'll send `cell`, `set_cell` and the wall list through that mapping. `wall_cells_` will hold slots, still ascending because the mapping is monotonic. Any other spot in this file that adds `c` straight to `current()` needs the same treatment, and so does the step kernel's row loop, which has to walk by pitch. I still need to check both.

Padding lanes get computed by the vectorised step along with real cells. If they stay at the zero the storage is assigned, the collision probably divides by a zero density and fills them with non-finite values, which can slow things down. So `fill_equilibrium` fills the whole stride, padding included. I'll add an early return for zero cells, because the planes are default-constructed then and have nothing to fill.

Tests should check that `cell`/`set_cell` round-trip on widths that are and aren't multiples of a line. That includes a width small enough that the pitch stays unpadded. They should also check that walls in the last column bounce back correctly, and that runs of several steps on odd widths conserve mass and match an equally sized aligned run.